The XLS conditional-formatting writer carries its own private byte writers for bytes, words and dwords, plus its own copies of the CONDFMT and CF record ids. Other parts of the XLS export do the same thing in slightly different ways. That duplication makes the byte-level encoding easy to get subtly inconsistent and hard to audit. The conditional-formatting export should use the same low-level writing and the same record identifiers as the rest of the XLS writer. The bytes written to files must stay exactly the same.

Today the conditional-formatting writer defines PutByte, PutWord and PutDWord in its anonymous namespace. Each writes little-endian through TStream::WriteBuffer. PutZeros loops over PutByte. The file also holds two constants, kCondFmt = 0x01B0 and kCF = 0x01B1. TExportConditionalFormattingRule::WriteXLS writes the CF header by hand: the id word, then the size word. It then writes the rule type, the comparison code, the two token lengths, the flag dword, the optional font block, the optional fill block and the formula tokens. TExportConditionalFormatting::WriteXLS writes a CONDFMT header with size 22. That is followed by the rule count, a 1, the cell range twice (with an extra 1 word after the first pass), and then the rules in reverse order.

There is nothing functionally wrong here. The problem is that several copies of the same helpers have grown up. The window-settings code has its own vector-based PutWord and PutDWord. The workbook stream writer has its own WriteBOF and WriteEOF with raw ids like 0x0809 and 0x000A. The shared stream-primitives header already provides XLSWriteByte, XLSWriteWord, XLSWriteDWord and XLSWriteRecordHeader, which writes the id word followed by the size word. I am also gathering the record ids into one header so every writer names them the same way. So the obvious step is to drop the local helpers and the two constants and call the shared ones with xls_record::kCF and xls_record::kCondFmt.

I could keep thin local wrappers that forward to the shared functions. That would leave the indirection in place and hide which encoding is used, so I would rather call the shared names directly. For the record headers I use XLSWriteRecordHeader instead of two word writes. It writes the same id then size, and it makes the record boundary obvious when reading. PutZeros stays, since there is no shared zero-fill helper yet. It just calls XLSWriteByte now.

One edge case needs care: the argument types. The old PutWord took std::uint16_t. XLSWriteWord is also used with 16-bit values in the workbook writer. Expressions like `fs.Bold == 1 ? 700 : 400` are int and convert implicitly just as before. The range values are already std::uint16_t. The palette index in the fill block keeps its explicit cast and mask. The dwords, including 0xFFFFFFFF and the combined flag value, go through XLSWriteDWord, which should take std::uint32_t just as PutDWord did. I should confirm that the new kCF and kCondFmt in the shared ids header really hold 0x01B1 and 0x01B0. A wrong value there would silently corrupt every conditional format.

Elsewhere, the new includes for the record-ids and stream-primitives headers go in. The other writers are being moved over in the same way: the window settings switch to XLSPutWord and XLSPutDWord, and the workbook stream writer uses XLSWriteBOF, XLSWriteEOF and named ids. The error for oversized formulas, the size limit check and the reverse rule order all remain as they are.

A test should pin the exact bytes. Export a sheet with a conditional format that has a font block (bold, italic, underline, a colour) and a fill, with two formulas. Then compare the CONDFMT and CF records byte-for-byte with the output from before the refactor. That covers the header ids 0x01B0 and 0x01B1, the size 22, little-endian ordering, the 0xFFFFFFFF markers and the fill colour shift. A rule with neither font nor fill should also round-trip through the reader unchanged.